The story interpreter cannot reach the scene it runs in when a game-state command picks the scene that follows the script, or when it shows a character's parameter change. The interpreter should be able to do both, so those commands take effect in the real scene.

The scene already hands the interpreter a table of services, AdvSceneServices. Today that table covers the save window, window slides, reload after skip and the layer combine mode. The game-state commands also need to set the next scene (-1 meaning the strategy map) and to show the parameter popup, and there is no way through that table to do either. Reaching straight into scene code from the interpreter would break programs that run the interpreter alone. So I am adding two entries to the table.

The real scene's version of set-next-scene writes record->next_scene, and only when Adv_GetSceneRecord returns a record. A missing record is quietly ignored. The popup sets its values with Adv_SetParamPopup, then starts it with Adv_StartParamPopup, which means this file needs adv_layers.h. The no-scene default gets two no-op functions. The recording fake stores next_scene, which starts at -2 for "none chosen", and logs the popup call, so tests can check which scene was chosen and the exact popup arguments. Every place that builds the table needs the two new members, and the scene's handler table probably needs a look too.